Two overloads of printReport<T>::getClinical repeat the same pair of lookups: one for an item's High ("高") row and one for its Low ("低") row, each bailing out with nullptr if it is missing. Collapse this duplication so the "item prints only if both High and Low rows exist, High checked first" rule lives in one place and cannot drift between the overloads.

Today both getClinical overloads call findClinical twice in a row: first with the translated "高" value into highRow, returning nullptr on failure, then with "低" into lowRow, again returning nullptr. The two copies are identical, so the rule that an item needs both its High and Low stored text lives in two places. If one copy changes, for example a different translation key or a different order, the overloads would start to disagree about which items print. I want one small free helper beside findClinical that takes the name and both out-rows. Its comment should say that both rows are required and that Low is looked up only after High was found.

Using && in the helper keeps that short-circuit order, so findClinical sees exactly the same sequence of calls as before. On failure each overload still returns nullptr and leaves the row variables unused. I am not changing findClinical's signature or either caller's remaining logic. A test should check three cases: both rows present gives a non-null element from each overload; a missing High gives nullptr without any Low lookup; a missing Low gives nullptr.